The text export can still write lines the import cannot read back. A line can begin with bytes that look like a UTF-8 or UTF-16 byte-order mark once the first text and the separator are taken together, for example "\xFE" followed by a "\xFF" separator. A control character in a chart's text, such as a line end, splits one chart across two lines. Appending to an existing UTF-16 or UTF-8-with-mark file adds Windows-1252 lines into it. Every exported line should come back as exactly one chart. An append should follow the file's own encoding and line ends, or refuse with a clear reason before writing anything.

Today `lineField` quotes a field when the separator would split it, when it begins with a quote, or when `beginsLikeAByteOrderMark` is true of the text alone. That check looks only at the field. The import, however, takes the start of the whole line as a possible mark of the file, and a mark can be made across the boundary. A first text of "\xFE" followed by a "\xFF" separator gives FE FF. An empty text followed by a "\xFF\xFE" separator gives FF FE. "\xEF" followed by "\xBB\xBF" gives the UTF-8 mark. An empty first text, a "\xFF" separator and a second text of "\xFE" also gives FF FE. None of these cases is quoted now. So the check has to cover the first text plus the separator, and the empty first text plus separator plus second text, rather than the field on its own.

I would rather quote the first field in these cases than escape bytes or reject the chart. Quoting already exists, it round-trips through `splitHoroscopeLine`, and it changes nothing for ordinary lines. I'll pull the quoting loop out into a small `quoted` helper so the new first-field check and `lineField` share it. The test has to pin down both directions. Quoting must happen wherever the plain line would start with one of the three marks. It must not happen where no mark, no separator inside the text and no leading quote call for it. I'll loop over every assigned Windows-1252 byte from 0x21 up as a one-byte first text, plus the awkward multibyte starts, against several separators that are mark fragments. The exact expected prefixes of a few lines should be spelled out too.

Control characters are the second gap. A CR or LF inside a text ends the line early on import. The five bytes Windows-1252 leaves empty (0x81, 0x8D, 0x8F, 0x90, 0x9D) are controls, not letters. The XML side is moving the same way: it writes a blank for each of them and for U+0001–U+001F, and the import warns that they are read as blanks. The line writer should do the same for all six texts, so that every reader and writer agrees. The test should put "A", the control, then "B" into each text in turn with ";" and tab separators, and expect "A B" back. It should also check that no control remains except a tab acting as the separator. The existing whole-text round-trip test then has to compare against `chartText(text)` instead of the raw text, because a tab in a text is now written as a blank.

Appending is the third part. The code probably reads the file's last line end today to choose between LF and CR before an appended line. Even so, it writes Windows-1252 bytes whatever the file is, which corrupts a UTF-16 or UTF-8-with-mark file. An append should instead detect the file's text: UTF-16 in either byte order, with or without its mark, or UTF-8 with its mark. It should encode the new lines in that text, without the Windows-1252 marker byte that `markedForBytes` adds for plain files. It should reuse the file's own line end, and supply one first if the last line is unended. The bytes already in the file stay unchanged in front.

A UTF-16 file with an odd number of bytes has its last character cut. Anything appended after that would be misaligned, so the append must refuse before touching the file. The reason should name the byte order and say that nothing was written. The form should show it under "Cannot open file:", and `appendHoroscopeLine` should return the same reason.

The test helper of other texts (mark, encoder, byte order) lets one loop cover every encoding × CR LF/LF × ended/unended. Both the export form and `appendHoroscopeLine` should be checked against the expected bytes, and the file should be checked byte for byte after a refusal.